Long inputs are loaded and pre-emphasized as a single buffer, so memory use grows with the file size. We want to analyse them piece by piece. For that, pre-emphasis has to work on a block that is only the start of a longer signal. In that case the block's first sample must be filtered against the last sample of the whole signal, not the block's own last sample.

Today preEmphasize filters x[1..count-1] against their predecessors through emphasizeFollowing. It then filters x[0] circularly against x[count-1], which it saves before the loop overwrites it. That works only when x is the whole signal. When the run feeds a chunk whose end is not the signal's end, x[0] would be filtered against the wrong sample. So I want a variant, preEmphasizeAfter, that takes the value to filter the first sample against as a parameter. preEmphasize then becomes a thin wrapper passing x[count-1], or 0.0f when count is 0. The wrapper's output must stay exactly as before.

The stage messages now come from preEmphasizeAfter, so both paths print them. emphasizedSample no longer needs to be public, so it becomes static and its declaration leaves the header. A test should show preEmphasize is unchanged, including count 0 and 1. It should also show that preEmphasizeAfter filters x[0] against beforeFirst.